When the network that originated a shared car tries to change or delete a check, charge or invoice belonging to the handling network, the client now answers "Record not found or changed by another user". That is wrong and confusing, because the row is right there on screen. The origin can also still write the handler's own work on the car: pool, auction, sale, fees, titles, status and closing. Such writes should be refused with a message that names the handling network, and the car should stay as it was. The origin must still be able to edit what it entered, take the car back and hand it on.

Today, a row write from the origin network that targets the handler's check, charge or invoice simply matches no row. In `Session::handleApply`, zero rows becomes `wire::ErrorCode::Conflict` with "Record not found or changed by another user". The existing test `TheOriginNetworkNeitherTakesNorChangesTheHandlersCheck` even pins that code. The row is visible to the session but not writable, so from the user's side the answer is false: nobody changed it. I want `Denied`, with text that says whose the row is, while a key that truly finds nothing keeps the old Conflict wording.

The server cannot tell those two cases apart from the empty result alone. So after a zero-row update or delete (never an insert), it asks the database. It sends the table name and the keys as JSON to a `mossbridge.money_row_refusal` function and throws `Denied` with whatever text comes back. An empty or null answer falls through to the existing Conflict. I prefer this to a second select in the client code because the database already knows the visibility and ownership rules, and it can phrase the handler's name. The expected wording in the test is "This check belongs to Mossbridge Network, the network that handles the car (ID n): only Mossbridge Network changes or deletes it." Inserts of checks and charges on the handler's car should fail as `Sql` errors with the "only Mossbridge Network enters them" wording. That probably comes from a trigger or check in the schema, which still needs a look.

The larger need is on `nw_assignment` itself. The handler's work columns are pool and pickup, auction, award and sale, buyer, fees, titles, `charges_done`, the status flags, `action_pending` and `closed_date`. They must be refused for the origin in every form the origin can send. That means a plain update, an update inside a CTE, dynamic SQL in a `do` block, a prepared statement, `insert … on conflict do update`, `merge`, a server function like `nw_start_auction`, and the client's row write as the car editor sends it. Only a rule inside the database covers all of these. The refusal must start with "Mossbridge Network handles this car", and the row must compare equal as `to_jsonb` before and after.

There are edge cases. The origin must keep editing its own columns (insured, vin, location, released, lawsuit, spinst1, text_status, needs_attention). It must still be able to take the car back, setting `network_id` to itself and `action_pending` at once, and hand it on again. Once it hands the car on, the same refusal applies again. The handler must be able to set every work column in one statement.

Other code has to follow. The list report that closes cars after printing received checks also lists cars the network only originated, so `CloseAssignmentsSql` takes the network id and closes only cars where `network_id` matches. The assignment unit test must stop closing and reopening the shared car as the origin, and must expect refusals starting with "Northwest Network handles this car". It must also check that a mixed `closeCars` changes nothing, not even the origin's own car beside the shared one. The money grids get a note, shown when another network handles the car, that the rows are read-only.

In the tests, I update the existing test to expect `Denied`. I add one test that loops over update, delete and insert cases on the three money tables and checks the exact code and text, with money unchanged. It also keeps a missing id at -5 answering Conflict. A second test walks every work column through every statement form, and then the allowed paths.